A page can open pop-ups without end: a script calling window.open in a loop, or on every click, buries the user in windows, and in the asking pop-up mode in questions. The count a page gets should be bounded per load the program starts and per click or key press. Pop-ups should not be able to reset that count for their opener. Script alerts and prompts should appear as the program's own dialogs tied to the window. When a page's web process dies, the tab should keep naming the page, say that it ended, and reload it on refresh.

Today `CreatePopup` hands every window.open request on to the pop-up logic with no limit. Depending on the mode it opens a window, fills a target the program supplies through `NewWindow2`, or asks the user. A page that opens windows in a loop as it loads, and again on each click, therefore gets every one of them, and in the asking mode it raises one question per request. `WebProcessTerminated` only clears `answering_`. After that, `LocationURL` still asks the engine for the address, and `TitleChanged` takes whatever title the engine reports, which the engine empties for a page whose process ended. The tab loses its name exactly when the user needs to see what crashed. No handler is connected to "script-dialog", so the engine's default handling applies and nothing ties the dialog to our window.

For the flood, I want a budget of pop-ups that fills up again on real intent, not on time. Intent here means a load the program starts (`Navigate`, `GoBack`, `GoForward`, `Refresh`) or a button or key press on the view. `PopupsPerAction` is 20. The budget has to be shared, otherwise a page could open one pop-up and let that pop-up keep opening more with a fresh count. So `popupsLeft_` is a `shared_ptr<int>`. The opener constructor copies the pointer, and `SharePopupsWith` gives it to any view that ends up holding the pop-up: a target from `NewWindow2`, or the view of a `PlainBrowserWindow` opened later. The `dynamic_cast` is there because that target may be a view of another kind. `RenewPopups` replaces the pointer rather than resetting the int, so a click inside a pop-up frees that pop-up without refilling its opener. The check and decrement happen first in `CreatePopup`, before anything is asked, so refused requests never produce a question. A request that the user later declines still uses up its slot, which is acceptable.

Placement matters in `Navigate`: the renewal comes after the empty-address and `answering_` checks, so a refused call grants nothing. `Refresh` needs the same ordering, so it becomes an early return.

For the ended page, `WebProcessTerminated` captures `LocationName()` and `LocationURL()` while `answering_` is still true, and only then clears it. From that point `LocationName` returns `EndedPagePrefix` followed by the saved title, and `LocationURL` returns the saved address. `TitleChanged` ignores the engine while the view is not answering. `loading_` is cleared and a `TitleChange` event is delivered so the tab caption updates. An open script dialog is reset there as well, and again in the destructor before the view is destroyed, because its engine object goes with the view.

Elsewhere, `BrowserView` gains `Answering()`. `WebBrowser` gets `WorkingView`, which swaps an ended view for a new one that carries over its events and offline state, plus a `Refresh` that reloads the saved address, or goes home when the address is empty. The old `ReplaceView` path in `RemoveDeadTab` for tab 0 then collapses into `Refresh`, and the timer is stopped if the engine cannot give a new view. How `ScriptDialog` itself builds its window from the toplevel and the address still needs a look as I write it.

The tests should drive a page that calls window.open many times on load and on each click. They should check, in every mode, how many windows or tabs appear per round and how many questions are asked. In the asking mode, the count of questions must stay at the budget, not at the number of requests. A separate check should confirm that a killed web process leaves the tab named with the prefix and the old title, and that refreshing it loads the old address again.